The player tests that compare a song's HES render against its VGM render each repeat the same setup: make a scratch directory, copy in the player image, write the VGM, run quorvel to produce the HES, then render both files. Each new comparison test copies this block again, with small differences such as extra render length for the HES. I want that setup shared, so a test only states which song it uses and how much longer the HES render should be. The bank-spanning check on HES size must keep working, and so must the existing pitch, loudness and peak comparisons.

Today both HesRenderMatchesVgmRender and PitchAndLoudnessMatchTheVgmRender build a ScratchDir, write drovan_huc6280.bin from QUORVEL_PLAYER_IMAGE, write song.vgm, assert that runQuorvel exits with status 0, and then render song.vgm with the trailing true argument and song.hes for song.seconds. The only differences are that the periodic-noise test renders the HES 0.1 seconds longer, and that the "banks" case reads back the size of song.hes to check that it is at least 0x4000 + 4 * 0x8000 bytes.

I plan a small helper in the anonymous namespace that takes the song and an optional extra duration, defaulting to zero. It returns a struct holding both mono sample vectors and the HES byte count. Returning the size means the banks check no longer needs the scratch directory, which now lives only inside the helper. Callers unpack the result with a structured binding, and everything after that stays the same: the lagOf calls, the PeakFinder window and the kLong analysis. A fixture class with a SetUp method was another option, but these are two separate parameterised suites and the setup depends on a per-test duration, so a free function that returns values is simpler and keeps each test's data local.

One catch is that gtest's ASSERT_* macros only work in functions that return void, so inside a function that returns a value the quorvel status check has to become EXPECT_EQ. If quorvel fails, the test is still marked failed, but the helper goes on to read and render a HES file that probably does not exist. That likely produces a second, noisier failure, or throws from readFile, rather than stopping cleanly. I accept that because the first failure still identifies the cause. The struct comment should say the VGM render uses SN76489 voices only and the HES render is `more` seconds longer, so the true flag and the parameter are clear.

No new test is needed. The existing parameterised cases serve as the check: every song in both suites should pass as before, the banks case should still see a large enough hesBytes, and periodic noise should still get its extra 0.1 seconds.